When the sound server has accepted a connection but never answers, opening the ALSA mixer for the speakers hangs. Start-up then freezes until the sound library gives up, which takes about half a minute. Opening the mixer should instead fail quickly, the device should be reported as unavailable, and the window should appear promptly.

Right now `AlsaMixer::Open` calls snd_mixer_open, attach, selem_register and load directly on the caller's thread. Through ALSA's pulse plugin, load waits on the sound server, so a frozen server blocks start-up. No ALSA call can be interrupted, so I will run the open on a detached thread and have the caller wait on a condition variable for a bounded time, 1500 ms. The state is shared through a shared_ptr. If the wait times out, I mark it abandoned and return null. When the worker finally finishes, it closes whatever it opened, so the mixer does not leak and nobody touches a freed object.

A second Open of the same device while the first is still stuck would only hang too. So I keep the abandoned state for each device in a vector inside the class and return null at once until it has finished. The header declares a destructor out of line anyway, though a shared_ptr to the incomplete type does not need one. The end-to-end test with a frozen server should now expect a warning that the volume mixer cannot be opened, dismiss it, and then check that the window appears and still works.